When a DVD title number higher than the title set's title count is requested, both the chapter listing and the exports still read a chain from wherever that number points. The result is garbage or an obscure read error. Such a title should instead fail up front with a clear message: "The title set has only <count> title(s). Please check the 3. parameter."

Today the listing in ShowDvdTitleChapters and the export reader ReadDvdTitle both pass the user's title straight to ExtractDvdChapters as a chain number. CheckTitleNumber guards something about the number before the listing, but nothing compares it with the count stored in the IFO. A title past the count makes ExtractDvdChapters read at a computed place. That place holds whatever bytes happen to lie there, so the user gets a bogus chapter list or a bare "Stream read error". I want one entry point that both callers share, so they cannot drift apart. It reads ReadTitleCount from the image and throws common::Error with the count message when title > title_count. Any other title goes on to ExtractDvdChapters unchanged. The message text is exposed as its own function so callers and tests can produce the same line.

Only the upper bound is checked here. The lower bound is left to whatever already validates the number. The comparison is strictly greater, so a title equal to the count still extracts. Both call sites switch to the new function. Tests should pin these cases: a title equal to the count succeeds, count+1 throws with exactly the message, and the check runs before any cell data is read.